qvdctl's per-run session does its own request handling today. It sends one request at a time against its own --timeout deadline and matches the answer itself, apart from the board session that the rest of the project uses. So its waiting and answer rules can drift from what the project does elsewhere. Users also cannot see how the link behaved during a run: how many requests went out, how many got answers, timed out, came late, failed CRC, or went unmatched or dropped. I want qvdctl to go through the shared board session. With --json, each result should carry the link's counters. With --trace, the counters should be the last line on stderr.

Today Session owns a QtSerialLink and builds a ModbusLink on top of it. It sets the link's device address and sets the link's response timeout to the larger of ModbusLink::kResponseTimeout and --timeout. It then runs its own single-shot QTimer deadline. transact() stores the pending Request and the answer and silence handlers, sends, and arms m_deadline. onAnswer and onDeadline sort out which event wins. Port errors come straight from SerialLink::errorOccurred. So the one-request-at-a-time bookkeeping and the time-out policy sit in this class, duplicated from what qvd::BoardSession already does. The session's deadline and the link's own time-out also diverge whenever --timeout is shorter than the link's floor.

I'll make BoardSession the single owner of requests and their time-out. Session keeps the port and the clock, constructs m_board over them, sets the address, and forwards --timeout through setTimeoutMs to BoardSession::setResponseTimeout. timeoutMs() reads the value back from the board. There is one time-out, not two. Session then only opens the port, passes replies on, turns failures into messages and exit codes, and reports.

The interface is a template ask(operation, done). The operation is a BoardSession member such as &BoardSession::readStatus, or any callable that takes the board, and std::invoke covers both. A LinkError thrown while writing ends the run with PortError. A nullptr reply means nothing was sent, so nothing is called. Otherwise watch() hands the BoardReply to done unless the run has already finished.

I considered keeping transact() and routing it through the board underneath. That would keep the Request/Answer handler pair, and commands would still interpret silence and exceptions on their own. Instead, endOnFailure(reply) gives every command the same ending for no answer, refused (a new failRefused overload that takes the bare exception code) and port failure. The port-failure path connects BoardSession::portFailed to failPort. I keep read() with the old handler signature only for flash's come-back check, which needs to treat silence itself. link() stays, now borrowed from m_board, for the firmware upload frames. The commands file moves with this change: it gets viewOf, which decodes the expected view or ends the run, and WriteJob takes a board operation instead of a raw register write.

For counters, openPort registers a provider on Console once the port is open, reading m_board.counters() through countersJson. Console::result then inserts "counters" into every JSON result while a provider is registered. The destructor clears the provider so Console is never left calling into a dead session. finish() with --trace prints countersLine last. The trace hooks now listen to BoardSession::frameSent and bytesReceived and stay quiet after m_finished, so the counters line really is last. m_opened probably gates the counters line so that a run which never opened the port prints none. The help text for --json and --trace needs to say all this.

A few edges need care. ask after finish must do nothing. A reply that arrives after finish must not reach its handler. A write exception must come out as exit 3 with the port named. A zero or very short --timeout now goes to the board unchanged, because there is no longer a max with the link floor. Whether the board applies a floor of its own still needs a look.

Tests should pin down several things. A silent board gives exit 1 and timeouts 1 in the counters. An exception answer ends the run as refused. JSON output carries counters with all seven keys. Trace output ends with the "counters:" line and has no TX/RX lines after it. A port failure mid-run gives exit 3 with the loss hint.